Rendered pictures always come out on white paper. Users who choose a look with a coloured background, or who want a transparent picture to lay over something else, get white behind every stamp. The renderer should paint the stamps onto the chosen background colour. When the background is transparent, it should also report per-pixel opacity to the row sink, so the untouched paper can stay clear. This must hold whether a band draws into the sink's own memory or into memory of the run's own. It must also hold with any number of threads, and the default should stay plain white.

Today `RenderRun` splits each stretch of rows into bands and prepares them in `PrepareBands`. A band takes the sink's memory when `RowsInPlace` offers it. Otherwise it takes memory from the run's own set and is marked `white`. Whichever crew thread then paints that band first runs `FillWhite`, which memsets the pixel bytes to 0xFF and zeroes the stride padding. Sink memory is never filled, because it is taken to be white already. White is assumed throughout, and nothing carries opacity, so the sink cannot tell paper from ink.

I'll add a `Background` parameter to `RenderRun`, defaulted so that existing callers keep compiling, and derive a paper colour from it. A transparent background still uses white paper underneath, so the RGB rows stay what they are today and only opacity is added. A coloured background needs every band filled, including the sink's in-place memory, because that memory is only known to be white. So the flag becomes `fill`. It is set when the paper is not white, and always for the run's own memory. `FillWhite` becomes `FillPaper`. It keeps the memset for white, since that is the common and cheapest case, and writes blue, green, red per pixel for any other colour. The padding is still zeroed. The crew needs the paper, so `RenderCrew` takes it in its constructor.

I could fill the bands on the calling thread inside `PrepareBands`, but that would serialise work the crew already spreads across threads. Keeping the fill, and the alpha clearing, in the worker that paints the band matches how white filling already works. It also keeps the next stretch's preparation cheap while the current stretch is still painting.

For transparency, each band gets an opacity plane of one byte per pixel with a stride equal to `width`. These planes live in a per-set vector of buffers next to `memory`, so they are reused across stretches the same way the pixel memory is. I size each buffer to `width * bandRows`. The last band of a run may be shorter, but the worker clears only the band's actual rows. Because the buffers are reused, clearing them on every paint matters: a stale plane from an earlier stretch would leave opacity behind where nothing is drawn. Painting has to mark opacity as it writes. The painter side, `PutPixel` and the polygon fill, probably needs a look to confirm that every drawing path sets `surface.alpha` to 255 or blends it. The `handOver` lambda must call `sink.AlphaRows` for a band before its `Rows`, which is the order the header now promises. The sink interface therefore needs an `AlphaRows` method, with a default that ignores the call for sinks that do not care.

Edge cases include empty pictures. They return before any bands exist, so they need nothing new beyond computing the paper. A failure or cancellation mid-run needs no new handling, because the crew is still declared after the bands, the lists and now the alpha buffers, so its threads finish before that memory goes. A single-threaded run paints through the same code path and should behave identically.

Tests should pin down several things. A coloured background fills both in-place and own-memory bands with exactly that colour wherever no stamp lands. A transparent background yields white RGB, opacity 0 on bare paper and 255 under drawn pixels. `AlphaRows` arrives before `Rows` for each band, with the same top and row count. Opacity from a previous stretch does not leak into a later band that reuses the buffer. A default `Background` gives the same rows as before.